Decoded text always lands in two-byte-per-unit storage, even though nearly all of it is ASCII or Latin-1. Strings can now hold one byte per unit, and the XML writer and formatter can read such strings. The byte decoder, however, still fills only wide storage, so every decoded string costs twice the memory and extra copying. When the receiving builder accepts one-byte storage, the decoder should fill it. It should move to wide storage only when a character above U+00FF or a malformed byte appears. The decoded text, the replacement count and the callback behaviour must stay exactly as they are now.

Today `I18NDecodeBytes` always asks the sink for `length` wide units. Plain ASCII input under an identity profile is copied byte by byte into that wide buffer. UTF-8 goes through `DecodeUtf8`, which counts replacements and returns the units written. Table encodings go through `DecodeByTable`, which writes exactly `length` units. Everything else falls through to the conversion library. Each of these paths writes char16_t, even when every unit would fit in one byte.

The builder can now offer one-byte storage, and the writers read units of either width. So the decoder should produce narrow units when it can. One option is to decode wide as now and narrow the result afterwards with a fits check. That still allocates the wide buffer and makes a second pass over it. Another is to pre-scan the input to choose a width, which reads every byte twice. I prefer a narrow-first pass that stops at the first unit that does not fit. At that point the sink widens what has been written so far, and the existing wide decoder carries on from there. The common case takes one pass. Error handling and replacement counting stay in `DecodeUtf8` and `DecodeByTable` only, so the narrow passes never have to know about replacements.

For UTF-8, the narrow pass accepts ASCII and the two-byte forms led by C2 or C3 with a continuation byte, which cover U+0080 to U+00FF. Any other byte ends the pass, including an overlong C0/C1 lead, a lead at the very end of the input, or a bad continuation. `DecodeUtf8` then sees that byte exactly as it would have before. Bytes read and units written differ here, so I widen `written` units into a buffer sized for `length` and resume at `out + written`. That size is enough because units never outnumber bytes. For tables, one byte always gives one unit, so the same offset serves for both input and output. The narrow pass stops on a unit above 0xFF or on an invalid byte, which leaves that byte for `DecodeByTable` to count. With `asciiIsIdentity` and SSE2, blocks of sixteen ASCII bytes are copied at once. The first block with a high bit drops into the scalar loop at the same index, and without SSE2 the flag is simply unused. The ASCII fast path copies straight into narrow storage when the sink offers it.

If the sink returns nothing for narrow storage, every path falls back to the wide reservation it uses today. When the narrow pass consumes all of the input, I return early. No replacements can have occurred on that path, so nothing needs reporting. I still need to check that the code following these branches does no sink finalisation that the early return would skip.

Elsewhere, the sink needs the narrow reservation and a widen step that rearranges units already written. I18NString's buffer gains a width and resizes across widths. The writer and formatter code already take unsigned char units through templates.

Tests should compare narrow and wide results for the same input. The cases are pure ASCII, Latin-1 encoded as UTF-8, and input where a character at U+0100 or above shows up midway, both at the start and near the end. A lone C2 at the end must still yield one replacement. An invalid table byte, and a table byte that maps above 0xFF, must each switch to wide at the right offset. Lengths of 15, 16, 17 and 32 bytes exercise the block boundary. Finally, a sink without narrow support must give output identical to the current behaviour.